Calculating a large project is slow. With tens of thousands of lines, the walk over the tree spends most of its time waiting for memory rather than computing. Each line's figures, grids, child list and texts sit scattered across the heap, and the work is repeated for every line. I want the calculation of a large tree to run markedly faster while giving exactly the results it gives today. That includes every way a line's indicator grid can change between calculations: editing values, marking a route unknown, loading, copying and switching the display mode.

Today CalculateNode reads each line's main value through ActiveGrid().MainValue(MainRowId), which goes through a separate grid object behind a unique_ptr. It reaches children through ChildCount() and ChildAt(I) on a TCollection that every TVantNode allocates in its constructor, even process lines that never get a child. Production and disposal come back through two double out-parameters. ResultUnit is reset to BaseIndicatorUnit() on every visit, so scaling to the display unit probably happens in a separate Rescale pass over the tree afterwards. The fields the walk touches, Kind, UnitId, DbRefId, ProcessUnit, Shares, Status and RouteStatus, are spread through the object between strings and pointers. Each line therefore costs several cache misses, and a big tree is bound by memory latency.

I want a line's memory to come in one piece, and the next line's memory to arrive before it is needed. So I group the fields the calculation reads at the end of TVantBase and TVantNode, from Kind onward. The walk can then prefetch one contiguous range per child, from &Kind to the end of the object, a few children ahead. Lines are created in roughly the order they are walked. Giving TVantNode its own operator new and delete, backed by fixed-size blocks, places them side by side. A block is returned to the system when its last line is freed. The block size is kept small enough that the heap serves it from memory it already holds, and an address-sanitizer build falls back to plain allocation so that each line stays visible to it. I prefer this to a separate flat array of calculation data, because that would need its own bookkeeping for every tree edit.

The grid read is the hardest part. A line keeps its own copy of the active grid's main row: the main value, the five route values, and a mask of which routes are unknown. It is taken the first time the calculation needs it and tagged with the grid it came from. A switch of display mode then shows up as a different grid pointer. The copy is only correct if the grid tells the line about every change: values, numbers, cells, Assign, loading, copying, unpacking and destruction. TIndicatorPnts becomes a friend that calls GridChanged, and the line calls ForgetGrids on its own end. Every mutating path of the grid class still needs a look, so that none slips by.

Children are created with the first child, and an empty list is stored as none. ChildCount and GetChildren must therefore cope with a null list. GetChildren moves out of line, probably to return a shared empty collection. I also keep a raw pointer array of the items and their count, refreshed by every list change. A line with one or two children keeps them inline as well, so a chain of parts costs one piece of memory per line. All mutators (AddChild, DetachChild, ReplaceChild, AdoptChildren and loading) have to call ChildrenChanged.

To drop the separate rescaling pass, CalculateNode takes the scale as an argument and returns a struct of totals: production, disposal and the first two results, always unscaled. A life cycle line sums its children's results from these values, never from scaled stored ones. Ranges stay in the base unit. Status is built in a local variable and stored once.

The test I care most about builds a small project with a part and a material line that has route values and a CO2 value. It changes the grid in each possible way and checks that every recalculation matches a fresh copy of the project calculated from scratch. The existing model tests should keep passing unchanged.